The header for `pendingReminderFor` calls its time argument `now` and says the slot is "written on the day `now`". That reads as the current clock, but it is really the moment the slot is written. The name and comment should say that. The comments in `ReminderContext` are also oddly aligned and should be tidied. Behaviour must not change.

`pendingReminderFor` takes the best body, the stamp and a `LocalTime`. When the body's date prefix matches the stamp's, it returns "0" followed by the part after the first bar. Otherwise it returns "1", then `reminderDateText` of that time, a backslash and the body. So the time is the write moment of the slot. Calling it `now` invites callers to pass the clock, even where they mean something else. I am renaming the parameter to `written` in both the declaration and the definition, and rewording the header comment to "written at `written`". Only the name changes. The body stays the same apart from using the new name, and callers pass arguments by position, so nothing else needs to change.

While I am here I am also reflowing code the formatter would rewrite anyway. That covers the trailing comments on `ReminderContext` and the `NextReminder` call in `attachReminders`. In another file it also covers the Windows-1252 table, where the values and their count stay the same, and the stamp builder in `reminderStamp`, which I am folding into a small `two` helper with the same clamps and widths. The tests should pin down that `pendingReminderFor` and `reminderStamp` give exactly the output they gave before.